Saving settings writes the settings file once per key, so one save that touches several keys reads and replaces the file many times. A bad value can also fail halfway, leaving the file partly updated. Several changes should go to the file together: one read, at most one replacement, no write when nothing changes, and all-or-nothing when a name or value cannot be written.

Today every writeString, writeInteger, writeBool and deleteKey call in the implementation goes through editFile. It reads the file, checks access, changes one key and replaces the file. Callers like writeText and writeNumber in the settings code each pay for a full read and, unless the value is already there, a full replacement. Because editFile mixes the I/O with the text editing, there is no way to combine edits. I want a value type describing one edit (section, key, value, write or delete) and an apply that takes a span of them. The existing Edit enum then moves into that type. I'll split the text work into a helper that applies one edit to an in-memory string and reports whether it changed anything. apply can then loop over the edits on one loaded text and write only if some edit actually changed it. Validation of every name and value happens before any I/O, so one bad entry refuses the whole batch.

I'll also count the replacements the object makes, so the UI can stop repeating a failure until a write has gone through. The settings helpers should build edits and route single writes through apply as well. The tests need a few things: an identical value must not rewrite the file, and a batch that creates a new section must produce correct CR LF text. Replacing the file must still leave a symlinked settings file as a link. The failure messages now seem to carry the system error, so the expectations should include the errno.